The census and the unit counts and name searches each decide on their own which kinds a map unit counts for. A transport counts for its cargo and, if that is another type, for itself. Keeping two copies of that rule invites drift. One shared rule is wanted so both always agree.

Today UnitCensus::give inlines the rule. A transport's cargo counts first, under the cargo's name. Then the unit's own type counts, under its own name, unless the cargo has that same type. Separately, selected() in the search code does its own record_cast to TRANSPORT and compares the cargo's id and then the unit's id against t. Both encode the same idea in different shapes, so a later change to one could silently miss the other. I'll put the rule in this header as a template, counted_kinds. It takes the unit and a callback, and calls count(type, named) for each kind, cargo first.

A callback rather than a returned list keeps the census free of allocation and lets each caller filter. The census checks counted_type, and selected takes the first match for t. The edge cases are an empty transport, which counts only for itself, and a cargo whose type matches the transport's own, which counts once, under the cargo's name. The header needs record_cast.hpp and the unit record. Tests should pin down that the census and the search still agree on a transport with cargo, an empty transport, and a same-typed cargo.